The editor page tests do not follow the project's naming conventions. The shared test helpers are called waitUntil, pause, loadAndWait and eval in camelCase. The Page fixture's members pane and bridge have no trailing underscore. The Listener's accessor is named at. Several single-statement for and while bodies have no braces. Other test files are moving to PascalCase functions, member names ending in an underscore, and braced bodies. This file should be brought into line so the suite reads consistently and a style check does not flag it. Test behaviour must not change.

This test file drives the editor page through a BrowserPane. It calls helpers from the shared testing header: waitUntil, pause, loadAndWait and eval. The Page fixture holds two members, pane and bridge, and every helper method and test reaches through them. The local Listener exposes at() for the loopback address it serves. The names mix styles: fixture methods such as Call, InArticle, Html and Notice are already PascalCase, but the free helpers and Listener::at are lowerCamel, and the data members have no marker. A few loops, such as the kept/gone checks, the hostile-tag check, the 10000-row table builder and the growth loop for the large paste, have unbraced single-statement bodies.

The need is consistency with the convention being applied across the test suite. The shared helper header is renaming its functions to WaitUntil, Pause, LoadAndWait and Eval. That is the real driver: once those names change, this file stops compiling unless every call site follows. The BrowserPane tests and the RichPage fixture are getting the same treatment, with ClosedLoopbackPort, WritePage, DarkPixels, window_, dir_ and W(). Leaving this file behind would break the build, not only the style.

I could keep the old names alive with forwarding aliases in the header and leave this file alone. That would leave two spellings of every helper and defeat the purpose of the rename. So I update each call site directly. I also rename the fixture's pane and bridge to pane_ and bridge_, and Listener::at to At, so this file matches RichPage's trailing-underscore members and PascalCase accessors. Inside the tests, the local QString named at stays as it is. It is a local variable, not a member, and under the same convention locals remain lowerCamel; only the call on the right becomes listener.At().

For the loop bodies, I add braces rather than restructuring. That keeps each test's logic identical, including where EXPECT_TRUE and EXPECT_FALSE stream the offending tag and the HTML, and the bound of the growth loop, which still stops once big reaches 5 * 1024 * 1024 / 2 characters. The closing braces may come out oddly indented if the reformatting tool places them at column zero. That is cosmetic and a later format pass can fix it, but I should check it does not obscure the nesting in the hostile-HTML test, where the brace follows a long initializer list.

Edge cases are mostly about missing a spot. The bridge_ member is initialized from pane_ in its default member initializer. Declaration order must stay pane_ first, then bridge_, or the bridge would bind to an unconstructed pane. Every eval call wrapped in a JavaScript IIFE, such as the ones that hide the notice or click the undo button, must become Eval with the string untouched. I also need to search the rest of the project for any other users of waitUntil, pause, loadAndWait or eval from the shared header, since other files may still call the old names.

No new test is needed because behaviour does not change. The check is that the suite compiles against the renamed header and all the Page tests pass exactly as before. These include paste keeping images and tables, hostile HTML never running or loading, clearing after a heading, undo and redo of program writes, marks shown only in the view, and large articles. Passing confirms each rename reached every use.